During a multi-point calibration run, when the engine fails to settle at a suggested cell, the next suggestion can name that same cell again, so the operator keeps being sent back to a point that cannot be measured. Suggestions should pass over cells that have already been found unsettleable and offer the best of the rest.

Today suggestedCell tries each cell not yet measured as one extra measured cell. It krige-fits the result and picks the cell that leaves the least weighed spread over the table, with ties going to the lower number. It only skips cells that already hold points. A cell where the engine never settles stays unmeasured, so it can win again and again. I'll add a trailing skip span of 1-based cell numbers, defaulting to empty, so existing callers keep the same behaviour. It also matches how the window handles cell numbers, since core::cellAt(...).number() is probably 1-based, while the loop index c runs from 0. The comparison therefore has to use c + 1. The doc comment must say the function returns nullopt when no cell is left, not only when every cell is measured.

The caller, MultiPointWindow, gathers unsettled_ from the anchor rpm and time, or from the live rpm and petrolDemand_ when no anchor is set, when the engine is not settling, and re-runs showSuggestion. I still need to check that showSuggestion passes unsettled_ through, and where unsettled_ is cleared. Tests should pin down three things. A skipped cell is never returned, even when it would otherwise be best. Skip values are 1-based. Skipping every free cell gives nullopt.